The tabu search for a timetable slows down badly on large schools. On every step that tries to mend a broken rule, it looks through every lesson in the timetable to find the ones that currently break a rule where they stand. When there are many lessons, that scan costs more than the step itself. The search should still pick a random lesson that breaks a rule and gather its teacher's lessons as candidates, as it does now. What changes is that the breaking lessons should not be found again from scratch on every step.

Right now collectAroundBreach clears breaching_ and then walks every lesson id. It keeps each lesson that is not fixed, has a slot, and has some LessonFacts for which the tally's rulesBrokenBy at that slot is non-empty. It then picks one at random. The old comment argues that breaches are few, but that does not help: the scan is over all lessons, so every step pays O(lessons) no matter how few of them break anything. On a large school that dominates the step.

I will keep breaching_ alive between steps and use it as a cached list. I will also move the per-lesson test into a const helper so it reads the same in both places. To choose a lesson, I draw a random entry and re-check it, since earlier moves may have mended it or moved it. If it no longer breaches, I swap it with the back and pop it, then draw again. I rescan all lessons only when the list runs dry. The list can go stale in another way too: lessons that break a rule only after a later move are missing until the next rescan. I accept that, because the list gets rebuilt as soon as everything on it is mended. The other option, updating the list on every move from the tally, would touch more code for little gain. If the rescan finds nothing, I return -1, and collectAroundBreach returns with the candidates just started, as it does today when breaching_ is empty.

Probably nothing else uses breaching_ as a fresh list, but I should check the rest of the class for code that reads or clears it. A test should check four things. A returned id really breaches. Lessons that have been mended are never returned. When no lesson breaches, the result is -1. And after the cached list is used up, a lesson that started breaching later gets picked up.